Inserting many large photos at once, such as a camera's batch from a fast local drive, can get some refused as if their drive had not answered. The time spent decoding and fitting them counts against the drive's three-second limit. Only a drive that truly stays silent should cause a refusal.

Today readPictures runs every fromFile call on a worker through Workers::runAndWait with kReadLimit, and that limit covers the whole job. fromFile both reads the file through SafeFile::read and decodes and scales it. So a dozen 6000×4000 JPEGs from a drive that answers at once can exceed the limit because fitting them is slow, and the result is lost. I'll split the header's API so the reading and the fitting are separate. A new fromRead takes the path and an already-finished SafeFile::ReadResult, and fromFile becomes read-then-fromRead. This header needs the SafeFile include for the ReadResult type.

The worker then marks each SafeFile::read as an open question to the drive. The wait gives up only when one question has been open for the limit, not when the whole job has. Simply raising the limit would also make a sleeping share keep the user waiting longer, so that is not the fix. The wait now checks the open question on a timer instead of using a single-shot timeout. A test inserts a large JPEG and eleven copies of it, expects all twelve to go in with no refusal messages, and checks that the last one is fitted to 761×507.